Each file operation on the platform Env reports results through its own status enum: opening, probing, creating, renaming and locking each have a separate type. Callers and wrapper environments must learn and translate each one, even though they share values like failed, not found and exists. I want one status type across all these Env file operations so that code handling results, and code forwarding them, stays simple.

This class is a concrete Env. It declares overrides for OpenForRead, ProbePath, CreateNewFile, RenameOver and TryLockFile, which return OpenStatus, PathStatus, CreateStatus, WriteStatus and LockStatus. Once the base interface returns a single Status, these signatures must match or the overrides stop compiling. The definitions in its source file need the same return-type and enumerator change. The other operations that return bool or nothing keep their signatures. I could keep the per-operation enums and add conversion helpers, but every wrapper, such as the memory and fault environments, would then repeat that mapping. With one enum, results pass through unchanged.

The risky part is names that differ between the old enums. PathStatus::Missing becomes Status::NotFound. Exists now covers both "probe found it" and "create refused because it is present". Unreachable, Busy and Denied carry over. I have to check each return in the implementation, and each caller's switch, so no case is silently remapped. Tests should pin ProbePath returning NotFound for an absent path, CreateNewFile returning Exists for a present one, and open on a file being written returning Busy.